Each form hand-builds its twips-to-pixels sizing and its help group box, with a label, a layout and a close button, so the same code is repeated across Frm_File, Frm_Test and Frm_Pasoch. Frm_File should use the shared twips placement and help panel, so that the forms look and behave alike and a fix in one place reaches all of them.

In Frm_File today, the header declares a private setTwipsGeometry helper. The constructor calls it for the form, locks the size with setFixedSize(size()), then calls it for the form's children. The help area is a plain QGroupBox. The constructor fills in its background, adds a word-wrapped LblHelp label in a QVBoxLayout, and puts the close caption in the first slot of the button caption array. Frm_Test and Frm_Pasoch do the same job with their own local place lambdas that call BoundGrid::TwipsToPixels. I'd rather move every form onto one set of common helpers than give each form its own private copy.

In the header, I drop setTwipsGeometry, forward-declare HelpPanel and change m_groupBox1 to a HelpPanel pointer. The constructor sizes the form with TwipsToPixelsX/Y and places widgets with PlaceTwips. It builds the HelpPanel with its title, text and close caption, and keeps the names GroupBox1, LblHelp and PushButton1(0). It appends the panel's CloseButton to m_pushButton1 so index 0 still refers to the close button, and empties the first caption in the array. A test should check that the object names and indices are unchanged, that the panel sits at 720, 1305, 5505, 4200 twips, and that the close button still hides the panel.